The key appender still talks to the operating system directly: it opens, locks, writes, syncs, truncates and removes the key file through POSIX calls. It also keeps its signal rollback state in POSIX types. That ties it to POSIX systems, while the rest of the programs are moving onto one shared file layer that also has to work on Windows. I want key appending to use that layer and to behave exactly as it does today. That covers the ownership and permission refusals, the lock between runs, the rollback after a failed or interrupted write, and the durable creation of a new file.

Today `append_keys` first refuses a path that is a link owned by someone else, using `lstat`. It then opens the file read-write, or creates it with `O_CREAT | O_EXCL` and mode 0600 when there are keys to add. It takes `flock(LOCK_EX)`, runs `fstat`, and checks with `still_named` that the path still names the same inode, retrying if a previous run removed its file. `unfit` then turns `struct stat` into refusals: not regular, length not a multiple of `suite::key_size`, too many keys, owned by another user, or readable by group or others. The keys go out through a `pwrite` loop, then `fsync`. On failure the code unlinks a file it created or truncates back to the old length. After a successful create it syncs the folder. None of this compiles off POSIX.

The shared file layer now lives in the `platform` namespace. It has a `file` class, `file_facts` with a `file_kind`, an `own` flag and a `group_or_others_may_read` flag, and helpers for removing a file, cutting it back, and syncing a folder. Its header promises that failures set errno on Windows too. That promise matters here because `open_key_file` tells "missing" from "created meanwhile" by ENOENT and EEXIST, and `append_keys` reports `saved_errno`. I keep that errno-driven loop and build it on `file::open` with update access and `file::create(path, 0600)`. `still_named` and `sync_folder_of` go away in favour of `is_named` and `platform::sync_folder_of`, which probably wrap the same stat comparison and folder fsync. The link pre-check becomes `facts_of(path, false)`, the non-following lookup, with the same `link && !own` test.

The signal state needs more thought. `armed_fd` is a `volatile sig_atomic_t`, which cannot hold a Windows HANDLE. I switch it to `std::atomic<native_file>` with `no_file` as the disarmed value. The hook reads it once into a local so it does not see it change mid-check. `armed_length` becomes `uint64_t`, and the hook uses `cut_back` and `remove_file`, which must only touch memory that already exists. `arm` takes the `file` and stores its native handle. I could instead have stored a pointer to the `file` object, but a raw handle is all the hook may rely on.

In `unfit` the arithmetic becomes unsigned now that size is `uint64_t`. I cast `count` and `max_keys` explicitly so the comparison is all unsigned, which means a negative `count` would wrap. `count` is never negative here, but that is worth keeping in mind. The ownership and read-permission refusal maps onto the two new flags. How those flags are filled in on Windows is the layer's concern, and I should look at it.

Closing changes shape. Early returns used to call `::close` by hand. They now rely on the `file` destructor, and the retry loop calls `f.close()` before reopening. I should confirm the destructor closes and that a second `open` on a closed object works. The lock step also changes slightly: `fstat` failing used to be reported as `open_failed`, but now only `lock()` can fail there and `facts()` is taken afterwards. I should check how `facts()` reports an error. Whether the update-access open still avoids blocking on a FIFO, as `O_NONBLOCK` did, also needs a look in the layer, since the not-regular refusal depends on getting that far.

Tests should cover these cases:
- Appending to an existing file grows it by `count * key_size` and reports the old length.
- A missing file with count 0 returns `existed` false and creates nothing.
- A new file is created with owner-only access.
- A broken length, too many keys, a group-readable file, a file owned by someone else, and a foreign link are each refused with the right status.
- A write or sync failure truncates an existing file back to its old length, or removes one this run created.
- Two concurrent runs never interleave their keys.